Command topics of the form prefix/units/N accept a unit number written with leading zeros, such as "007", and treat it as unit 7. The service picks up retained state on units/N/set topics by their exact names, so a command sent to a zero-padded name never matches that state. Unit numbers in command topics should be refused unless written plainly, with a clear error message saying why.

Today readUnitNumber matches any run of one to three digits, then rejects values above 255. For a four-part topic whose second part is "units", readCommandTopic takes any such number, so "units/07" and "units/7" both become unit 7. The service reads retained state through topics named with the plain number, so the padded form looks valid but never lines up with that state. I also call readUnitNumber elsewhere in this file, and I don't want to tighten those callers without checking what they need. So I add an optional plain flag that defaults to false and pass it only from the command-topic branch.

With plain set, a second pattern allows "0", or a nonzero digit followed by up to two more digits, and the existing check above 255 still applies. I extend the error text to say "without leading zeros" so the fix is obvious from the message. Tests should cover the following: "0" and "255" are accepted. "00", "007" and "256" are rejected with the new message. The callers that do not pass the flag still accept "007".